The render tool runs only on Linux: it loads the plug-in with dlopen, finds itself through /proc/self/exe and catches POSIX signals. It should also build and run on Windows, loading orvane-piano.dll, so users there can render MIDI files too.

Today PluginHost keeps a raw void* from ::dlopen, looks up VSTPluginMain or main with ::dlsym, and calls ::dlclose by hand on each failure path after the library has loaded and in the destructor. That ties the header to a dlopen handle and the source to dlfcn.h, so it cannot build on Windows. I want the library behind a small SharedLibrary class that opens the file, reports a load error, resolves symbols and unloads itself. PluginHost will then hold a std::unique_ptr to it, which needs only a forward declaration in the header. The unique_ptr also removes the manual dlclose calls. The one ordering that matters is that effClose must run before the library goes away. The destructor body handles effClose, and the member is destroyed after the body finishes, so that holds. The "./" prefix for a bare file name has to move into SharedLibrary.

Other spots need the same treatment. Renderer builds the plug-in name from the platform suffix and finds the executable path through a platform helper. main's sigaction setup moves behind a platform hook. PendingFile's umask/fchmod and rename need platform helpers, and its path split must accept either separator. MidiFile needs O_BINARY. Tests should check that loading a missing file gives "cannot load plug-in PATH: ..." and that a library exporting neither entry point gives "cannot load plug-in PATH: it exports neither VSTPluginMain nor main".